The graph's point spacing and the frequency of each point are worked out separately where traces are drawn, where the mouse cursor readout finds the nearest point, and in the tests. If these drift apart, the tooltip reports a point or frequency that differs from the drawn trace. One shared, tested definition is wanted.

Right now PlotTraces computes dx as (Width − kLeftMargin) / last and starts at OriginX + kLeftMargin. grphSWRDisplay_MouseMove repeats the same pitch and origin and then computes the frequency as start + n·((end − start)/NumPoints). The test helper hardcodes 350 and 8895. These are three copies of one rule. I'll pull the pitch, the x of point i and the frequency of point i into GraphGeometry and have all three callers use them, rather than having one caller reuse another's code.

A few edge cases matter. With zero points the pitch would divide by zero, so PlotTraces keeps its last > 0 guard. The pitch assumes points 0..numPoints, so the last point must land exactly on the graph width and at scanEnd. A drag past the right edge reads an index beyond the last point, and that must extrapolate linearly because the caller range-checks afterwards. A non-zero origin must shift x by exactly OriginX. The tests should pin each of these down, using the graph width the tests already use, which is probably 8895.